Today the mouse wheel does nothing over a component's value field or its diagram box. Users want to turn the wheel, or press Alt+Up/Down, to step a component's value up and down and watch the result update. They also want to undo and redo those adjustments.

The paint box widget currently turns mouse press, move and release into signals that carry the modifiers and the position, but it has no wheel handling. A wheel over it is simply ignored. I want a Wheel signal that reports a whole number of notches, positive when the wheel turns away from the user, along with the modifiers and the position. This matches the existing mouse signals, so the form can connect to it the same way it does for the value edit.

Raw wheel deltas can arrive in fractions, for example from a touchpad. So the widget keeps a small accumulator from the shared wheel header. It emits only when a full notch has built up, and it signals nothing while the total is zero. The form's connection ignores X and Y and passes notches and modifiers to TuneValue, just as it does for the value edit. A test should check that partial deltas add up to one notch, that the sign is right in both directions, and that zero emits nothing.